When a microphone calibration file does not cover the requested frequency band, the does_not_cover error gives no line number, so the user cannot see which part of the file to fix. The error should point at the line holding the point nearest the uncovered edge.

Today check_coverage builds its error through the uncovered lambda. That sets frequency_hz, low_hz and high_hz but leaves line at 0, which the struct defines as "about the whole file". The parse errors already carry line numbers. Coverage is checked after parsing, though, and by then MicCalibration has kept the points in hz_ and db_, with no trace of where each point came from. So I need to record in MicCalibration the file lines of the first and last points. I'll do it as first_line and last_line, set where parse_mic_calibration pushes each point: first_line when hz_ is still empty, last_line every time.

I'm not keeping a line for every point. A below-band failure only ever involves the first point and an above-band one only the last, so two ints are enough. I do assume the points come in ascending frequency, so that the first point is the lowest and the last the highest. I'm not sure the parser enforces that, and I need to check. I'll update the comment on does_not_cover too.

Tests should cover both cases: a low edge below low_hz reports the first point's line, and a high edge above high_hz reports the last point's line. Comment lines before or between the points should not throw those numbers off.